The separate showcase app is a second copy of the launcher UI that only screenshots and frame benchmarks use. It is being retired, so nothing should still depend on it. Those tools should drive the real launcher, on its sample patching screen, so that what they measure and capture is what users see.

This test file includes showcase/showcase_app.h for a single test, ShowcaseScreens.StateNamesAreMatchedExactly. That test checks that showcase_screen_for maps "patching" to working, "settings" to settings, and both "Patching" and "" to ready. Once the showcase goes away, the header and that function go with it, so the include and the test have to be dropped. The ShotRequest tests that read ZUPATCHER_SHOT_STATE stay as they are. The frame benchmark now builds its app with launcher_factory and a Launch whose shot is a ShotRequest with state "patching", so the launcher's screenshot mode replaces the showcase's own screen routing.

I want to keep the exact-match rule on state names, but I won't recreate the test against the launcher here. It is probably better next to the launcher's own shot handling, and I still need to check whether that code tests the same cases.